The access specifiers in the ComDioIoctl class declaration are indented by two spaces, which does not match the flush-left style the rest of the codebase expects. They should sit at the class's own indentation so the header is consistent and formatter checks stay quiet.

In this header, ComDioIoctl's "public:" and "private:" labels are indented two spaces inside the class body. The members under them, such as the IoctlFn alias, the GetDIOSta override, and the private helpers Request, ReadSingles and DumpGroup, are indented four. The project's formatting convention probably puts access labels flush with the class keyword, so these two labels are the odd ones out. I will outdent both to column zero and leave the member indentation alone. Re-indenting the whole body would create noise without any benefit.

The change is purely whitespace. Declarations, signatures and access levels stay exactly as they are, so nothing else needs adjusting and the generated code does not change. I should still look at sibling headers, for example the ComDio base, in case they share the same drift. No behavioural test is needed. A clean build plus a formatter check over the file is enough to confirm it conforms.